A negative krm on a weak-rock layer (criterion code 9) should be refused as soon as it is read from the input file, with its own message. The end-of-run check should still catch a krm of exactly 0. The tests need to match this.

The test BadValuesEndTheRunWithMessageAndStatus checks a weak-rock layer whose top record has krm (property 6) set to -0.001. It expects the later validation message saying krm "at the top of the layer is -0.001; it must be above 0". Once negative krm is rejected as the value is read, that input never reaches the later check, so this case would fail. That would not be a bug; the case is just no longer one the later check can see. The read-time rejection itself belongs with the other negative-at-read tests, probably in input/input_negative_run_test.cpp.

I'll keep the row instead of deleting it, because zero is still a bad value that only the later validation catches. So I change the krm in the top record from -0.001 to 0 and the expected text to "is 0". The row still covers the above-zero check and the point-record note. A short comment will point readers to where negatives are now tested.